The favourites file is read only up to a size bound, but anything is written, so an oversized list can be saved and then set aside unread on the next load. A document with a foreign root tag is also accepted as favourites. Favourites should never be written beyond the size that reading accepts, and only a FAVORITES-rooted document should count as a favourites file.

Today `parse` calls `isSafeToParseAsXml (text)`, which checks against a fixed general limit of `maxXmlTextBytes`. It then returns whatever `juce::XmlDocument::parse` produces, whatever the root is. `write` serialises the document in its call to `replaceFileSafely` with no size check. Reading and writing therefore do not share a bound. A list that grows past the favourites limit gets written, and the next read sets it aside, which loses the user's stars. I will give `isSafeToParseAsXml` a `maxBytes` parameter and pass `FavoritesFile::maxFileSize`. In `write` I will serialise once, compare the UTF‑8 byte count with the same constant, and return false before touching the directory or the file, so the old file stays intact. Other callers of `isSafeToParseAsXml` will need to pass their own limit, probably `maxXmlTextBytes`.

In `parse` I will reject a null document or one whose tag is not `FavoritesFile::rootTag`, compared case-insensitively. The preset manager should build fresh documents with that constant too. A test needs to pin down that an oversized document makes `write` return false and leaves the existing file unchanged. The test that relied on a foreign root being kept has to use FAVORITES instead.